A partial download can be resumed from something that is not our own plain file. If a link, a second hard link or a pipe stands at the partial file's name, its length and bytes are taken as a kept prefix. Resuming should instead start clean and never write through or wait.

Today fetch_file hashes whatever stands at `part` through hash_kept_prefix before the first attempt. That happens before anything has checked what the entry is, so a symlink's target or a hard-linked file's bytes count as the kept prefix. Then files::open_append, which now refuses links and pipes (ELOOP, ENXIO), makes the first try end in "cannot write", and the fetch returns with it. The partial file is a work file, so it belongs on the second road: anything but a folder at its name is cleared. Refusing it is the wrong answer here.

So I settle the name first with files::settle_resumable and ignore its result, because a real failure will surface at the open anyway. I then open through files::open_resume rather than open_append. A plain file of our own with one link should still keep its prefix. A folder probably still fails. A test should put a link, a hard link and a pipe at `part` and check three things: the outside file is unchanged, nothing hangs, and the download completes from zero.